In the random-sample window, a sample box holding text that is not a number (count, A or B) is read silently, probably as 0, and a sample is still drawn. An unreadable count quietly keeps the previous size. Such input should draw nothing. An empty box should still count as 0. A Lambda of 0 for the exponential law should also draw nothing.

Today alea::tract reads the count, A and B through platform::val. A count that sampleSize rejects leaves m_size at its earlier value. The draw then goes ahead with whatever val made of A and B, so garbage input becomes a plausible-looking sample. Other windows are already being moved to platform::readBox with 0 as the empty default, returning nothing for non-numeric text. I follow the same pattern here rather than add another local parser. After clearing the pictures and text, I read the count and pass it through sampleSize. That rules out a size beyond 16 bits. I then read A and B. For the exponential law A is not used, so it counts as 0 and never blocks the draw. If anything fails, or if the law is exponential and B is 0, I return before touching m_size.

Tests should check four things. An empty count draws an empty sample. A non-numeric A, B or count leaves r empty and m_size unchanged. A non-numeric A is ignored under the exponential law. A Lambda of 0 draws nothing.